Every fuzzer keeps its own copy of the same scaffolding: an aborting check, a log handler that stays quiet but for fatal errors, kernel server setup, and in some fuzzers a scratch file name in the temporary folder. The copies are starting to drift. The fuzzers should share one definition so they behave alike and new fuzzers start from it.

The remote-server fuzzer in this file defines its own Check that calls abort, and its own QuietLog that forwards only Error to stderr. Its Fuzzer constructor builds a kKernelServer with kNew and installs that log before adding kEchoServer::Module and creating the echo server at /sys/servers/script. The ogg, wav and kob fuzzers repeat the same Check, log and kernel setup, and the package reader fuzzer repeats Check. The scratch names have already drifted: ogg and wav use random_device, while kob uses getpid.

I'll put Check, QuietLog, a Kernel holder and ScratchFileName in one small header in namespace kfuzz, and have each fuzzer pull Check in with a using declaration. Kernel owns both the log and the server pointer. Kernel is non-copyable, because the server keeps a pointer to the log, and a copy would leave it pointing at the wrong object. In Fuzzer, the kernel member is declared before ks and echo. That way it is built first, and ks can take its pointer in the constructor. This fuzzer needs no scratch file. Its behaviour stays the same, so the test is to build and run it on its corpus.